A new test suite for the editor's level menu and the user-level screens needs the same screen setup as the Layout test fixture. That setup is the store sized to the screen, the overlay metrics, no pointer and an empty canvas. Today the setup exists only inside the Layout fixture, so the new tests would have to copy it. Both suites should share one setup so their checks cannot drift apart.

The Layout fixture's resize currently does all the screen setup inline. It sets the screen max x/y from the size and the touch max x/y swapped (h then w). It sets the polaroid width to h × 0.55 × 0.69, which is the card width the shell gives. Then it calls initUiMetrics with the canvas metrics, calls noPointer, sets textAlpha to 255, and clears the canvas. The new UserLevelScreens fixture needs exactly this sequence. I could copy it, but then the card width or the touch axes could drift between suites.

I'll move the body into an inline free function in the layout-checks header, next to ScreenSize and kLayoutSizes, taking the GameData, the RecordingCanvas and the size. Both fixtures' resize then call it. That header now has to include GameData. The behaviour has to stay identical, so the existing Layout tests at 1024x768 and 1280x720 should pass unchanged and act as the regression check.